The stall probe used by the responsiveness benchmark records late timer ticks and the moment a marker string first reaches the raw pane. It cannot measure how the UI behaves when the watchdog restarts the feed. That restart only happens once the last datagram is more than five minutes old, so measuring it means waiting six minutes per run. We want the benchmark to be able to trigger that restart on demand a chosen number of milliseconds after start, and to record when it happened alongside the existing output, so restart-induced stalls can be measured quickly.

Today startStallProbe takes the QApplication and a reference to the main window. It starts a 10 ms timer that notes ticks arriving more than 5 ms late. It hooks the TBLog document to timestamp when the mark text appears. On aboutToQuit it writes mark_shown_ns and the stall list to the file named by QUILLFEED_STALL_PROBE. It has no access to the program's run state or its watchdog, so it cannot provoke a restart. The restart path is gated on the age of the last datagram, so the only way to exercise it now is to wait it out in real time.

I will pass the qf::Program into the probe and read a new environment variable, QUILLFEED_STALL_PROBE_RESTART, as a millisecond delay. When that value is positive, a single-shot timer parented to the app fires after the delay. It pushes state.lastFrameTime back by 600 seconds, which is well past the five-minute threshold. It records restartAt from the same nowNs clock the stalls use, then invokes timerRx().onTick directly if it is set. Calling the watchdog's own tick handler is better than waiting for its natural period, because it makes the restart moment line up with restartAt. Faking the clock globally or adding a separate restart entry point in the program would be more invasive for what is only a diagnostic. The program reference is captured by reference. That is fine because the program outlives the event loop in main, but it is worth keeping in mind.

While I am in here, I will loosen the signature to take QCoreApplication and a nullable window pointer. The probe then still works where no window exists, and the TBLog lookup becomes conditional on window being non-null. The main call site passes &window and program. If onTick is empty the timer still ages the state and stamps restartAt, so the output would show a restart time with no restart behind it. Checking that onTick is always wired by the time the delay fires still needs a look. The output file always gains a restart_ns line, which is 0 when the feature is off. bench/responsiveness.sh will need to parse it and probably needs to set the new variable.

A test should run with QUILLFEED_STALL_PROBE and QUILLFEED_STALL_PROBE_RESTART set. It should check that restart_ns is non-zero and after start, and that the watchdog actually restarted the feed. It should also confirm that with the variable unset, restart_ns is 0 and behaviour is unchanged.